The ribbon test that checks item images is skipped entirely when the theme archive is missing, so nobody checks what the ribbon does for a program installed without it. When the archive is present, the test only checks that each picture has some visible pixel, not that it is the right one. I want the ribbon covered both ways. Without the archive, every item should show an empty picture, and the File button should still exist, with no images. With the archive, every item and each File button state should show exactly the picture the archive provides.

Today the fixture builds the frame and ribbon once in SetUp and destroys it in TearDown. The image test then returns early with GTEST_SKIP when the archive file is absent. When it runs, it walks the ribbon and only asserts that each non-separator item's bitmap is OK and has a non-transparent pixel. It also checks that the File button has a positive size. A wrong icon passes, and the missing-archive case is never run at all, although installs without the archive are the ones most likely to break.

To run both cases in one process, I need to make the archive look missing on demand. If LoadThemeBitmap reads through wxFileSystem, as I think it probably does, then chrooting wxLocalFSHandler to a nonexistent directory makes every local lookup fail. The archive then behaves as if absent, without touching the file itself. I'll wrap that in a small RAII holder that restores the empty root in its destructor, held in a std::optional that is filled only for the no-archive case. The holder must be in place before the ribbon is rebuilt and stay alive through the checks, because the expected bitmaps are loaded the same way. It is released at the end of each iteration, so a failing ASSERT that leaves the iteration still restores the root.

The ribbon has to be rebuilt after the chroot, so I'm splitting SetUp into BuildRibbon and DestroyFrame. DestroyFrame nulls m_frame and only yields when a frame existed, so TearDown stays harmless after a rebuild. BuildRibbon clears m_paintLog, so paint records from the previous frame don't leak into waits on the new one. I'm running the no-archive case first. That way the GTEST_SKIP for a missing archive in the second case still leaves the first case's checks in effect.

For the expectations, I'm pairing WalkRibbon's results with ExpectedRibbon by index, after asserting the counts match. For each non-separator item I load its image path via LoadThemeBitmap. That load must succeed exactly when the archive is visible, which also proves the hiding works. With the archive, the shown bitmap must match pixel for pixel: same size, same RGB data, and same alpha presence and values. A small AssertionResult helper reports which of these differs. Without the archive, the item must still hold a valid bitmap, but one with no visible pixel.

The File button needs inspection of its per-state images. KxBitmapButton only has setters, so it needs getters for normal, pressed, hover and disabled that return the stored pointers. That way "none was set" reads as null. With the archive, the three filemenu images must match and the button's size must equal the normal bitmap's size. Without the archive, they must all be null, and the button must still exist with id 4. Whatever builds the File button probably has to skip setting images when the load fails rather than pass invalid bitmaps. I still need to check that against the builder.

A related gap is in the button's paint handler. A background bitmap that was set but failed to load currently draws nothing, leaving stale pixels behind. It should fall back to the background colour, and its own test should pin that down. Separately, the slice cache keyed on the bitmap's address can return stale pixels when the same skin object is repainted. A generation counter that can be bumped to invalidate it addresses that.